The Win32 drawing area and the Qt drawing area each hold their own raster and re-implement the whole drawing-surface interface by hand. Each method forwards to the raster and then asks for a repaint. They also duplicate the border arithmetic for sizes in twips and for hit-testing mouse and wheel events. Every new overlay or drawing call has to be added twice, and a missed repaint request means a change that never shows. I want the two front ends to share one implementation of the surface, leaving only the genuinely platform-specific parts in each. Behaviour must stay the same.

Today ZoneDessin32 owns an ImageRaster in raster_ and overrides every SurfaceDessin method: Efface, Ligne, LigneRGB, Point, Cercle, Imprime, ImprimeAcote, MontreLegende, PlaceForme, MontreForme, MontreFil, MontreSurlignage. Each one forwards to raster_ and then calls Rafraichit. Largeur and Hauteur add 2 * Bord pixels to the raster size and convert to twips. DefinitTaille subtracts the same border in twips before resizing the raster, then calls AjusteFenetre to resize the window. The Qt ZoneDessin has the same code almost line for line, with BordBoite instead of Bord and resize(sizeHint()) instead of SetWindowPos. The only real differences are how the window is resized, how the hover text reaches a tooltip, and how a repaint is requested.

So I am moving all of that into one base class that both windows inherit from instead of holding a raster. The base owns the raster and knows the border width, passed in at construction. It implements the surface and overlay interface once and calls back into three platform hooks. TailleChangee resizes the native window. SurvolChange pushes the new hover text to the tooltip. Rafraichit asks for a repaint. Raster() and Compose stay reachable for painting. I prefer this to a helper that only does the arithmetic, because the forwarding plus repaint pattern is exactly what gets forgotten. With it in one place, a new overlay method cannot be half wired on one platform.

On Win32, TailleChangee only calls SetWindowPos. The repaint that AjusteFenetre used to do should probably come from the base after the hook runs, and I need to make sure that it does. SurvolChange no longer stores the text in the raster, because the base does that before calling the hook. The window keeps only texteBulle_ and the TTM_UPDATETIPTEXTW call. Peint stops clearing rafraichissementDemande_. Whether coalescing of repaint requests stays on Win32 is a question for the Win32 Rafraichit, which still needs a look. On Qt, Rafraichit becomes a plain update(), so that changes show even behind a dialog opened mid-procedure.

The hit test becomes a base helper, PointSous. It takes widget coordinates and returns an optional user point. It must match the old checks exactly: subtract the border, and reject anything with px or py below 0, or at or beyond LargeurPx or HauteurPx. That way a click or wheel notch on the border still does nothing. Molette and Appelle then shrink to a null check on the callback and the optional, with Molette also keeping its notch count and its check that the count is not zero. The drag in the button-up handler still converts both ends with Raster().VersUtilisateur after subtracting Bord, without a bounds check, and I leave it that way.

Construction differs between the two. Qt used to pass max(1, largeurPx - 2 * BordBoite) to the raster. Now it passes the outer pixel size and the border, so the base has to do the subtraction and the clamp to at least one pixel. Win32 passes 1 by 1 with Bord. With the clamp that still gives a one-pixel raster, and the base must not produce a zero or negative size there.

Tests should pin down several things. Largeur and Hauteur include the border in twips. DefinitTaille followed by Largeur round-trips. A point exactly at the border offset maps to raster pixel 0, and one pixel less maps to nothing. The last row and column inside the raster are accepted and the next ones are rejected. Every drawing and overlay call reaches the repaint hook. Setting the hover text both stores it and reaches SurvolChange with the same string.